Several places in the audio engine each carry their own way of asking whether a smoother's next per-sample step would leave its value bit-for-bit unchanged. One is a local bitwise-equality helper that is defined twice, another is inline memcmp code, and another re-derives the tick formula by hand. They are easy to get subtly different, for example on -0 versus 0 or NaN, and that decides whether a block can be processed as a run. I want one shared definition of that question, so every caller answers it identically and the fast paths stay exactly sample-accurate.

Today this file answers the "does the step hold?" question in four places. GlideHolds, SlotTakesRuns, WeightHolds and MixRepeatSlot each copy a ParamSmoother into a probe, run a step rule on the copy, and compare the copy's current against the original's. Three use a file-local SameBits built on memcmp, and MixRepeatSlot spells the memcmp out inline. Another file defines the same SameBits again. DriveStage goes further: it recomputes (target − current) × coefficient + current itself and memcmps that. Nothing is wrong yet, but every copy is a chance to drift. Using == instead would treat -0 and 0 as equal and never find a NaN equal to itself, and that would wrongly allow or refuse a run.

I'll put SameBits once in EngineMath, with a comment saying why it is not ==. On ParamSmoother I'll add a StepRuleHolds that takes any step rule, applies it to a copy, and compares current bitwise. I'll also add a TickHolds for the plain tick, which DriveStage can use. A callable suits this file better than one fixed "tick holds" check, because the rules differ. StepGlide passes a landing and snaps within 1e-9. StepEngineMix and stepStereoMix have their own steps. WeightHolds ticks and then snaps to 0.0 below 1e-9, so that body becomes a lambda. The rule must run on the copy, never on the member, so the const methods stay const. Once the local helpers are gone, the cstring include can go from this file and from DriveStage. The other file that calls SameBits needs the EngineMath:: prefix.

Tests should pin these down. A settled glide reports holding and a moving one does not. A weight at -0.0 that snaps to +0.0 must not count as holding. A NaN current that stays NaN must count as holding. A run-based MixRepeatSlot must stay bit-identical to per-sample processing.